Today quorix-cli can only open the link and ask the phone for its status. The phonebook transfer, reading the phone's book into a .pbf file and writing a .pbf file back into the phone, works only in the window. Scripted backups and headless use are therefore impossible. I want `read` and `write` commands that run the same transfer as the window, report progress on stderr and give a meaningful exit status. I also want a `demo` command that runs against the bundled virtual phone, so the transfer can be tried without a real Nokia or cable.

At present `phoneCommands()` returns an empty list, so the CLI offers no phonebook commands at all. The only command that touches the link is `status`, and it builds everything itself. It declares its own `--port`, `--cable` and `--trace` options, maps "COM1".."COM4" through a local `portSettings` regex, translates the cable name by hand, and keeps a private `terminalText` that turns the CR line breaks of message texts into newlines. Each new command that opens the link would need all of that again. So before adding read and write, I'm moving the three link options into a shared `LinkOptions` in the commands header, with `settings()` and `setUpTrace()`, and making `terminalText` shared too. `status` then uses them. The out-of-line parts of `LinkOptions`, such as the COM mapping and cable check, still need a look in their new home so that they behave as `status` did before.

For the transfer itself I don't want a second implementation of the protocol. The window already drives `Transfer` through the `TransferUi` interface, so the CLI gets a `TerminalUi`. Status texts go to stderr unless `--quiet` is given. The borders come from `--start`/`--stop`. The error box text is kept for later. The "connection timeout" question is answered Yes while the count of timeouts is below `--retries`, and No after that. The answer is queued back onto the event loop with `QMetaObject::invokeMethod` instead of being given inside the watchdog call, which mirrors a person clicking the box. A `Session` struct owns the serial driver, `FbusLink`, the `FbusTransferLink`, the `BookModel` and the `Transfer`, all in declaration order. Its `run` starts `readClick` or `writeClick` and spins a `QEventLoop` until `finished`. If the click refuses to start, the result is `NoLink`, and `linkError()` combines the UI error with the serial driver's `errorString`.

The demo path starts `quorix-phonesim` with its `sample.pbf` through `PhoneSimProcess`. It waits for `ready` or `failed`, and gives up after 10 seconds. If the program or the book is missing beside the CLI, it fails with a clear message. `read` and `write` accept `--demo` as well. Because `QCommandLineParser` will take `--port --demo` as the value "--demo" for `--port`, I treat that spelling as `--demo` too.

Validation has some edges. `--start` and `--stop` must be integers from 1 to `Transfer::MaxLocation`. `--retries` must be 0 to 1000, and 0 means giving up at the first timeout. Without `--demo`, an empty `--port` is an error.

`read` requires `-o` and saves only when the result is `ResultReady`. An existing file stays untouched otherwise. With `--keep-partial` the names read so far are saved, but the exit status is still a failure. `write` loads the file, adopts it into the model and runs the transfer. Afterwards it prints each name's entry note, and it reports how many names were never tried because the range ended. `ResultErrors` and a broken-off write both fail, with different messages.

For tests, I'd pin down that `demo` reads the sample book to `ResultReady` and exits 0. `read --demo -o` should write a file that loads back with the same entry count. Out-of-range `--start`, a non-numeric `--retries` and a missing `-o` or `--port` should fail before any link opens. A broken-off read without `--keep-partial` must leave an existing output file unchanged. `write --demo` with a `--stop` below the book size should print the "not written" count. `status` should still accept COM names and reject an unknown cable after the refactor.